NumericValue reads the number a text begins with, ignoring blanks, but it stops at an exponent marker. So "1E3" gives 1 instead of 1000, and the Fortran-style "2d-1" gives 2 instead of 0.2. Values written in scientific notation are therefore read as the wrong number, and the count bytes derived from them come out wrong too. It should accept an optional exponent after E, e, D or d, with an optional sign. An exponent with no digits ("2e", "2e+") should be ignored, leaving the mantissa's value. Everything else should behave as it does now.

Today NumericValue walks the string one character at a time. It skips blanks and accepts a sign only before anything else has been collected. It takes ASCII digits and at most one decimal point, then stops at the first other character. If no digit has been seen it returns 0; otherwise it hands the collected text to toDouble. An exponent letter is just "any other character", so the loop breaks there. Anything after the mantissa is lost, which is why "1E3" reads as 1.

I could keep the loop and add more flags for "in exponent" and "seen exponent sign". But an exponent only counts if digits follow it, and the loop has no way to take back the 'e' and the sign once it has appended them. Instead I strip the blanks up front with removeIf, then scan by index. The parts are an optional sign, an integer run, an optional point with a fraction run, and then an optional exponent. The exponent is accepted only when its digit run is non-empty; otherwise the end position stays where the mantissa finished. Small helpers for "is a sign" and "where does the digit run end" keep this readable. They also restrict digits to ASCII '0'..'9', the same rule as the current isDigit-and-below-128 test. I take the prefix up to the end position and turn 'd'/'D' into 'e', because toDouble probably does not accept D as an exponent marker. The mantissa-has-a-digit rule stays, so ".5" and "5." still work while ".", "-" and "+" still give 0. Because blanks are removed before parsing, "1 E 3" now reads as 1000. That fits the "blanks ignored anywhere" contract.

The header comment for NumericValue needs updating to mention the exponent forms. While in this file, I also move the stray comment about pairValue's hex-digit value back next to pairValue; it currently sits above the digit table.

Tests should pin down "1E3" giving 1000, "2d-1" giving 0.2, "+1.5e+2" giving 150, and "2e", "2e+" and "3Dx" giving their mantissas. "e5" and "." should give 0, blanks inside an exponent should be ignored, and "1.2.3" should still give 1.2. A case like "1e999" is also worth checking, since its result depends on what toDouble does on overflow.